Resetting and loading pairings is too slow. A reset clears every one of the 3000 seats, and it currently builds a fresh pairing object for each seat. Reading a pairing's duty records also scans its long source text more often than it needs to. With that many seats, both costs add up. Both steps should get cheaper. Results must stay the same: a cleared seat keeps its creation date, and the same duty records are found as today.

Right now `TPair::Clear` assigns `TPair(createdDate)`, so every clear runs the full constructor and then copies the result in. Over all 3000 seats that cost repeats 3000 times. I plan to build one blank pairing once, as a function-local static, and copy it in on each clear. Before the copy I save `createdDate`, and afterwards I put it back. I give the blank a plain `Date()` rather than using the default constructor, so building it never touches `SystemClock`. The date it carries is overwritten anyway. A test should check that a cleared pairing equals a freshly built `TPair` with the same created date.

`ReadDutyRecords` currently searches for "\n3" across the text. For each hit it then calls `find('\n')` from the line start to locate the line's end. So every duty line is scanned twice: once by the pattern search and once by the end search. I will walk the text newline by newline instead, starting after the first line. The end of one line doubles as the start of the next, and a line counts as a duty record if its first character is `kDutyRecordType`. That constant replaces the literal '3' so the record type has a name.

The old search could never produce a start at the end of the text. The new walk can, when the text ends in a newline, so I must check `start == text.size()` before indexing. The first line remains excluded, as it was before. The last line may lack a newline, and the substring handles that through `npos`. Tests should cover a trailing newline, a first line beginning with '3', a final duty line with no newline, and empty lines.